When several test programs run in parallel, they can end up sharing or fighting over the same temporary home folder. That makes settings files from one test leak into another and gives flaky results. Each test process needs its own isolated home folder.

ScopedTestHome creates a folder in the temp directory using getNonexistentChildFile with the fixed base name "zw6-test-home". It then points HOME and ZW6_TEST_HOME at that folder. getNonexistentChildFile only checks what exists at the moment of the call. Two processes started at about the same time can both see that the same name is free and pick it, and createDirectory succeeds for both. They then share one settings folder.

I'll put the process ID into the base name, so "zw6-test-home-<pid>" cannot collide across processes that run at the same time. Keeping getNonexistentChildFile still deals with a leftover folder from an earlier run that had the same PID. The PID comes from getpid, so the file needs unistd.h, which limits this to POSIX. That fits, because the code already uses setenv. A useful test would start two test programs at once and check that their ZW6_TEST_HOME values differ.